When saves in place of the same file are stopped or fail more than once, the next open reports each one separately and asks the user about each in turn, even though only the oldest "before" copy and the newest "being saved" copy matter. Records also linger after a later save of the file succeeds, so stale questions come back, and a record can be matched to a new file that was given a gone file's inode. Putting a version back should not leave fresh leftovers of its own. One clear answer per file is wanted, and leftovers should be cleared once the file is whole again.

Today a record holds three names: the file as the save saw it, the copy from before the save, and the copy being saved. saveRecordBytes takes those three paths. findStoppedSaves returns one StoppedSave per record it finds by the file itself, each carrying its own record path. removeStoppedSave removes that record together with its versions and whatever the save began. putBackStoppedSave writes the chosen version through the writer. Nothing settles records when a later save completes, so every stopped save stays a separate question until the user answers it.

The root of the trouble is that the record says too little and lives alone. It has no identity for the file, so a record of a file that is gone may later match a new file that got the same inode. It has no time, so several records of one file cannot be ordered. It does not list the temporary file or the half-copied backup, so cleanup has to guess at them. I want the record to state everything before the save makes anything: the file through the name used, with links followed, the two version names, the unfinished files, the file's FileIdentity, and when the save began. A SaveRecord struct with saveRecordBytes(record) and a clock helper gives savers one way to write it. Readers still need to accept records of the first kind, and those carry no identity, so they only hold while the name they give still points to the file.

For several stopped saves I fold them into one StoppedSave. before comes from the oldest record, because that copy is the user's last whole file. saving comes from the newest, because it is the latest work. records are kept oldest first, and leftovers lists every other named file that still exists, so one removal can clear them all. findStoppedSaves then returns either nothing or exactly one entry. I keep the vector return type so callers do not break. The search widens to the saves folder and to the folder beside the file, both the file's own and that of `path`. A save that could not write into the saves folder may have put its record beside the file. A record cut short while being written, or one whose file is gone, is dropped rather than offered.

putBackStoppedSave should not run a full save in place. That would make new copies and a new record, and a kill at that point would stack one more record on top of the others. Instead it writes the version into the file directly under the file's lock and makes no copy of its own. If it is stopped halfway, the old records still stand, and the next open asks about the same versions. If a save completed after the records were found, they are already settled, and putting back must write nothing.

That settling is the new entry point, settleStoppedSaves(st, target, name). A completed save calls it under the file's lock, it searches the same places as findStoppedSaves, and it returns the first path it could not remove. An open probably needs to wait briefly for the lock so that it does not read records a running save is about to settle. removeStoppedSave now removes the versions and leftovers first and the records last, so a failure keeps the record that still explains what is left. AtomicFile and SaveLeftovers need matching changes, and the header now pulls in SaveLeftovers for FileIdentity.

Tests should cover: two records of one file merging into one StoppedSave, with before from the older and saving from the newer; a record whose identity does not match the file being discarded; a truncated record being removed; a first-kind record still being read; a record beside the file being found; a completed save clearing earlier records and leftovers; and putting a version back after such a save writing nothing.